The query settings window definition and several neighbouring sources and tests no longer match the project's formatting style. Lines run past the column limit the rest of the code now follows. Long designated-initializer lists are packed several fields to a line. One include list is out of order. A formatter check or a plain reformat produces a noisy, unrelated diff. I want these files brought in line with the current formatting rules so that reformatting becomes a no-op. Nothing about the windows, the controls or the tests should change in behaviour.

`settingsWindow()` builds the query settings dialog by calling the local `add` lambda once per control. Each call passes a designated-initializer `ui::ControlDefinition` with type, name, text, geometry, `use`, `format`, `picture`, `parent` and `attributes`. Today those initializers are bin-packed: as many designators as fit go on a line, then the list wraps. The control-number constants `cSheet` through `cClear` are packed the same way, and some of those lines run wider than the limit the other files are moving to. The same problem shows up elsewhere. The memo list's browse format strings overrun, and so do `locatorTip`'s concatenation, some test assertions and a constant list in the memo list test. That test also has `<sstream>` sitting before `<functional>`.

The cause is not a defect in logic. The sources were written under a wider column limit, and probably under a looser rule for initializer lists, than the formatter settings the project now uses. So the cure is to reformat, not to rewrite. For the designated initializers, I will put one designator per line whenever the whole list does not fit on a single line. That is what the formatter produces once it cannot bin-pack. It also suits these definitions: each control's geometry and binding can be read down a column, and later edits to one field touch one line.

I could hand-tune the wraps to keep the blocks compact, perhaps with a formatting-off region around the control table. I'd rather not. A hand-kept layout drifts the next time anyone touches the file, and it defeats an automated check. Letting the formatter own the layout keeps every file consistent with the same rule. That includes the memo list window, whose `add` calls get the same one-per-line treatment.

The main risk in a bulk reflow is a silent change in content, so I check the parts that carry meaning. Every coordinate, size and name must come through exactly. So must the `use` bindings like `QBE:SAVED` and `QBE:ROWS`, and the list formats such as "20L(1)~Query~#2#" and the three-column rows format. The string literals that get rewrapped, the memo list's `kFormatByEntry`, `kFormatByNomor` and `kFormatByDate`, must concatenate to the same text as before. The fix is only to move where the literals start, not to re-split their contents. The order of the `add` calls matters too, because control numbers come from definition order. `cSheet = 1` through `cClear = 22` must keep their values and still match the controls.

Other files need the same pass. The test sources redefine control numbers for this window, such as `qOperator = 14` and `cOperator = 13 + 1`, and those values must stay as they are. The `std::snprintf` with its nested conditional, the loops over refused names, and the long `EXPECT_EQ` calls are only rewrapped. The include sort in the memo list test just moves `<sstream>` into alphabetical place. An aligned trailing comment after `user.pickRow(cField, 4)` also shifts. None of this changes what any test checks.

To verify, the existing tests should pass untouched in meaning. `QuerySettingsTest` drives the dialog by control number, so it confirms that the numbering and the controls' bindings survived. The memo list tests confirm the browse formats and the tab orders. Running the formatter over these files a second time should give no changes. That idempotence check is the real guard against this drift coming back.